When a CSV import is refused because a row has a value in a column without a header name, the message mangles values that contain percent-number sequences. For example "y%1" becomes "y6", and the column number is left as a literal "%2". Messages should always quote the user's value exactly and show the right column number. The same should hold wherever file names or problem texts appear in the command-line output.

The refusal for an unnamed column builds its text with chained QString::arg calls: first .arg(fields[f]), then .arg(f + 1). Each call replaces the lowest-numbered placeholder still in the string. If the field itself contains "%1", the second call hits that user-supplied "%1" and not our "%2". The quoted value gets corrupted and "%2" stays in the text. The command-line importList has the same pattern. It chains file, line and message for each listed problem, and a file path containing "%N" would be reinterpreted. The dry-run and "Přidáno" summaries chain noun and rows the same way.

The fix is the multi-argument arg overload, which substitutes every placeholder in one pass, so substituted text is never scanned again. It only takes strings, so integers go through QString::number. I'll change the summaries too. The noun is a fixed literal there, but it keeps one style. The transfer test should include a stray value like "y%1" and expect the message to quote „y%1“ verbatim with column 6.